Several root-only tests make a pty slave reachable by root only and then drop a child process to the nobody user. Each test does this with the same copied chown/chmod calls and setgroups/setresgid/setresuid block. I want that shared once, so the tests stay short, consistent, and easier to change in one place.

This test chowns the slave to root, sets mode 0600, and then runs a ChildProcess. Inside that child it clears supplementary groups, sets gid and uid to 65534, and returns 100 if any step fails. Only after that does it open a SerialDevice and map the result to an exit code. The probe, dispatcher and portcat tests repeat the same chown, chmod and privilege-dropping steps, but run their own child bodies and also make the ports folder reachable. The magic 100 means "could not drop privileges" in every copy, but nothing gives it that meaning by name.

I'll put two helpers next to the other test utilities. One sets the root-only mode and returns a bool, so callers can keep using ASSERT_TRUE. The other wraps a std::function<int()> and returns a child body that drops privileges first and exits with a named constant when it can't. I prefer a wrapper over a single "run as nobody" ChildProcess variant because each test keeps its own ChildProcess and Wait handling. Moving 100 into a constant keeps existing exit codes unchanged. The helper header needs <grp.h> and <sys/stat.h>. Behaviour stays as before, so the existing assertions are still the tests.